In the campaign history window and on the client card's letter list, letters that a stopped campaign never tried show the uncertain third state in the "Отправлено" box, as if their fate were unknown. They should show as not sent, an empty box. Only letters with no server answer should keep the third state. Also, the "Получатель" and "Содержание сообщения" columns are too narrow to show their usual texts whole. The client card even hardcodes a width for the message column.

Both letter lists select EMAILS.STATUS raw and show it in a checkbox column. That column has only three faces: 1 is checked, 0 is empty, and every other value is the third state. An untried letter's status is neither 0 nor 1, so it looks like an unknown letter. I'd rather not change the stored status, because the stop summary counts untried and unknown letters separately. Instead I map EmailNotTried to EmailNotSent in the select, with a case expression. Both queries need the same mapping, so the header declares one shared SQL fragment.

Column widths have the same problem in both lists. The client card sets a fixed 190 for calc_Message. A fixed number ignores the font, so the header declares a shared fitter. It widens WHOM to fit the client's-own-address text and calc_Message to fit "Выполните двойной щелчок", and it never narrows a column. The history form calls it before fitTitleWidths.

A test on a stopped campaign should pin down several things. Untried letters read 0 and the unknown one reads 2. Each of the two columns is at least as wide as its usual text.